Clicking inside the main form's host window does not activate the form the way clicks in other forms do, because the click handling runs after the code stops treating drawing as inside the main window. Clicks on the main form should activate it consistently. The opaque area recorded for its menu bar should span the full main viewport width.

In the main-form branch of Chrome::DrawForm, in_main_window_ is set to true around DrawChildren and reset to false before activateOnClick() runs. Whatever activateOnClick consults probably depends on in_main_window_, so it sees the wrong state and treats the click as if it were outside the main window. The fix is to move the reset after activateOnClick(), still before ImGui::End(), so the flag spans the whole time the host window is current. I prefer this to making activateOnClick ignore the flag, because the flag is meant to describe exactly this region. I should check that nothing else inside activateOnClick behaves differently when in_main_window_ is true.

While I am here, the NoteOpaque rectangle for the menu bar uses vp->Size.x. I will read the width from ImGui::GetMainViewport() directly. That makes it explicit that the menu bar spans the main viewport and removes the dependence on the local vp in this branch. A test should click the main form's background and check that the form becomes active. It should also check that the opaque menu-bar rectangle is exactly the viewport width by menu_height_.